Cell size, half-cell offset and the metres-per-world-unit factor are written out by hand in many simulation files, some as bare numbers like 48, 24 and 0.625 and some as private constants. Cell-centre arithmetic is also repeated inline. We want a single shared source for these world-geometry values, so the files cannot quietly drift apart.

This file keeps its own kMetresPerWorldUnit of 0.625 in an anonymous namespace. The check for whether a unit falls inside an aircraft's CAS or SEAD radius builds the aircraft's centre by hand as position1X * 48 + cellCentreOffset, and the same for Y. Other files repeat that pattern, and one has its own centreOf helper and another its own cellCentre. World already has a cellCentre(int) member, which probably does the same sum. I'll use world_.cellCentre for both coordinates. That keeps cellCentreOffset in play rather than a fixed 24.

I'll drop the local constant and include the new shared geometry header, so kMetresPerWorldUnit here comes from that header. The header has to give the same 0.625 value, because the radius comparison depends on it. The float cast moves into cellCentre, so the result should match.

A test should check, at a few grid positions and both offsets, that a unit right at the radius is still inside and one just past it is not. It should also pin the shared conversion constants to their present values.